The case-insensitive name comparison used when matching Granny bones, meshes and tracks is copied into several files, and the copies have drifted. One of them does not handle null names at all. I want one shared behaviour that every caller uses, so name matching cannot diverge again.

Today each of these granny sources defines its own SameNameIgnoringCase, built on std::tolower, which is why each file includes <cctype>. The copies in this file and in the animation-control file return false when either pointer is null. The copy next to gIdentity4x4 dereferences its arguments straight away, so a missing name there would crash instead of simply failing to match. I could add the null check to that one copy, but the drift would probably come back the next time someone pastes the helper. So I'm moving it into a single header in vls::granny and keeping the null-returns-false behaviour.

This file and the pose file pull it in with a using-declaration ahead of their anonymous namespaces. The animation file already sits inside vls::granny and needs nothing extra. Each file drops <cctype>. Other local copies still need a search. A test should pin down four cases: a null on either side gives false, strings that differ only in case match, a strict prefix does not match, and two empty strings do match.